The same rule for what counts as a plain name (a letter or "_" first, then letters, digits or "_") is written out separately in three places. Keep one shared definition so every caller applies the same rule, and a future change cannot make the copies drift apart.

Three translation units each carry their own file-local isPlainName. One of them, used for USING names that become file names, has a comment explaining that purpose. The bodies match. Each rejects empty text, accepts A–Z, a–z and "_" anywhere, and accepts a digit anywhere except the first position. Two of the copies write the digit test inline, and one names it digit. Nothing is wrong with them today, but any fix to one copy would silently miss the others. I move a single definition next to decimalValue and declare it in the shared header beside upperCase and decimalValue. I do not make it a member of Translator, because ModuleRecord-side code also needs it and it depends on no state.

The body stays exactly as it is. Non-ASCII bytes and "-" or "." are still rejected, and a leading digit is still rejected. Each of the three anonymous-namespace copies has to go, because otherwise the calls become ambiguous with the new free function. Each of those files must include the shared header, which probably needs a check. A test should pin down that an empty string fails, "_a1" passes, "1a" fails and "a.b" fails.